The sound engine never creates a path manager, so paths have no owner and nothing advances them each frame. Engine init should bring one up sized by the init settings' path limit, and engine term should tear it down so a later re-init starts clean.

Right now CreateManagers builds each engine manager in a chain, where every step runs only if the one before returned SX_Success. It creates the transition manager from g_initSettings.maxNumTransitions and then the state manager. Term releases them in roughly reverse order. No path manager exists in either place. The hierarchy's per-frame hook is about to call g_pPathMgr->ProcessPathsList and guards against a null pointer, so the global has to be created here. I'll create it with CreateManager like the others and call Init with g_initSettings.maxNumPaths. I'll put it right after the transition manager and before the state manager, inside the same success chain, so a failure earlier in the chain skips it.

For teardown, I'll call TermManager(g_pPathMgr) between the state manager and the transition manager, which mirrors the creation order. The test should check that after init g_pPathMgr is non-null and MaxPaths() is 255, which is the path limit in the test's init settings. After term it should check that the pointer is back to nullptr, so a second init starts clean.